The course document reads and writes its persisted settings with raw section and key strings and a default repeated at each call: the ideogram set, the multimedia view, the lesson and page position, the current lesson directory, the course and previous video files, and the end-of-lesson choice. The same keys are spelled out again in the direct-access dialog, the course view and the lesson chooser. A typo or a differing default would silently split one setting in two. Each setting should be defined once and used through that one definition, with the stored data and behaviour unchanged.

Right now CCoursDoc talks to SettingsStore directly. The constructor reads "Course"/"Ideogram" with default 0 and forces "Multimedia"/"View" to 0. currentLesson and currentPage read "Lesson" and "Page" under catalogue_.positionSection() with default 0, and storeLesson and storePage write them back. storeCurrentDir writes "Course"/"CurrentDir". ShowPage copies "Multimedia"/"AviCourseFile" (default empty) into "OldAviFile" before storing the new video. NextPage switches on "EndLesson"/"UserChoice" with default 1. DirectAccessModel, layoutCoursePage and ChoixLogic repeat the lesson, page and current-dir keys as literals. Nothing ties these copies together, so a renamed key or a changed default has to be found by hand in every file.

The fix is to give each setting one definition that carries its section, key and default. The shared keys live in the foundation settings, course-only ones in the course settings, and multimedia ones in the media settings. Keys tied to a fixed section, like the ideogram set, the view flag and the video file names, read best as named accessors on a small wrapper built over the store: CourseSettings(store_).ideogramSet(), MediaSettings(store_).setView(0), and so on. Lesson and Page are different because their section varies with positionSection(). For those I want static descriptors such as AppSettings::kLesson and kPage whose read and write take the section as an argument. A header of string constants would also remove the typos, but it would leave the defaults scattered, and defaults are the part most likely to drift.

The main risk is defaults. endOfLesson() must still return 1 when nothing is stored, or NextPage would take a different branch on a fresh install. Ideogram, Lesson and Page must still default to 0. courseVideo() must still return an empty string when unset, so the first ShowPage copies an empty value into the old-video slot as it does today. In ShowPage I build one MediaSettings and read the current video before overwriting it, so the copy-then-set order stays the same. The section strings must match the old literals exactly, so existing user stores keep loading.

The other callers move with this file: the direct-access model, the course page layout and the lesson chooser. The chooser also gets named sections for lessons and stories, which probably correspond to the old "Course" and "Write" literals. That mapping needs checking against positionSection(). Where a caller passes its own default, as DirectAccessModel does for the translation face and size, the descriptor needs a variant that takes a caller-supplied default. The "Debug"/"Hauteur" write in the layout stays a raw store call. I also add the new includes to this file.

Tests should pin that each accessor hits the same section and key the old code used. Against an empty store, the defaults should come back as 0 for ideogram, lesson and page, 1 for the end-of-lesson choice, and empty for the course video. Constructing CCoursDoc should leave the view value at 0. After ShowPage with a new video, the old-video key should hold the previous course video. Storing a lesson or page under one position section must not touch the other section.